The feature pages and the main window all reach through the shared workspace for things that belong to only one of them. The workspace holds two dozen page refreshers that navigation calls by name, the try-on upload areas, result grids, preview cache and the expired-login flag. The window mirrors all of this with reference aliases and forwarders. As a result every new page has to be wired into the workspace and into the window by hand. I want pages to own their own refresh-on-show behaviour, and the window to keep only the refreshers for its own pages, so that adding or changing a page stops touching shared state.

At the moment MainWindow's header aliases a long list of Workspace::Refresher members as references: refresh_production_library, the library page refreshers, and every studio's refresh callbacks, from _refresh_custom_model_results through _refresh_style_remodel_results. Navigation calls them by name, and the pages bind them on the workspace while they build. The window also aliases result_layout and the other result grids, the try-on DragDropUploadArea pointers, preview_cache and expired_login_warned. It forwards billing, strategy, size and hover-preview calls straight to the Workspace methods. The Workspace is the place where every page's private hooks meet, and the window is a mirror of it.

The cause is that Workspace has grown into a slot table. Its comment says as much: it holds "the slots navigation calls". The other side of this work removes that role. The Refresher and AreaUpdater typedefs and the refresher members leave Workspace. The size functions move into a const `sizes` member. Billing and strategy go behind `billing` and `strategy` objects, and a PageEvents header comes in so that a shown page is told directly. This header has to follow that new shape, or it will not compile.

An obvious alternative is to keep the refresher list and move it from Workspace into MainWindow as plain members. I reject that for the studio refreshers. It would keep the window naming every page's internals, and it would make every new studio add another line here. Navigation telling the page it was shown puts the knowledge in the page. I keep four refreshers on the window: refresh_production_library, _refresh_pattern_library_page, _refresh_lineart_library_page and _refresh_my_page_histories. Those pages are the window's own, not feature pages, so they become owned std::function members instead of references into the workspace. Refresher becomes a local alias for std::function<void()>. The library ones run on every visit, and the my-page one runs once the histories are loaded.

For the forwarders I route each through its new home. _apply_feature_back_button_style and the _ui_* and _is_win helpers go through workspace_->sizes. _get_generation_cost, _precharge_generation_balance and _finalize_generation_balance go through workspace_->billing. _resolve_strategy_version goes through workspace_->strategy. _get_setting, _set_setting and sync_prompt_templates stay on the workspace as they are. The private helpers no longer have workspace counterparts to forward to, so they go: _ensure_generation_balance, _refund_generation_balance, load_history_images, the hover-preview binders and the image-folder openers. I still need to check that nothing in the window's source calls them, and replace any remaining call with the billing or hover-preview owner. The same check applies to expired_login_warned: whoever warns about an expired login now has to keep that flag itself. The DragDropUploadArea forward declaration goes once the try-on area aliases are dropped.

Edge cases come from the change in ownership. An unbound window refresher must still be skipped, because an empty std::function would throw if called. The four pages are built once, so their refreshers are bound once. I still need to confirm where each gets bound in the source file. Navigation names outside the listed set still do nothing.

Tests change with this. The navigation test no longer binds pointers-to-members on Workspace. It places recording pages that note each time navigation shows them. It should pin down that visiting each sidebar entry tells exactly the shown page, once per visit, and that the library refreshers still run on every visit. It should also check that an unknown page name leaves the stack and the calls alone. The studio fixture's open() should show the page and signal it, without walking a refresher table.